The exponential and logarithm built on the software extended type are slow. They lean on error-free sums (TwoSum, FastTwoSum) and on the shifter trick (v + s) - s. With the soft type, each of these costs several emulated additions. Both could be done in one step, but only if that step gives bit-for-bit what the hardware's x87 steps give, since these functions must match the hardware results exactly. We want the faster path, and a test against real long double arithmetic that shows the one-step sum, its error, and the shifter rounding agree with the hardware sequences.

Today TwoSum costs the soft type about six additions and FastTwoSum three. Rounding to an integer or a split point goes through (v + shifter) - shifter with one of the constants kIntegerShifter, kExpSplitShifter or kLogSplitShifter, or with kHalfShifter, which is 2^33. When the operands are normal, the rounded sum and its exact error can be worked out directly from the significands. Rounding v to a multiple of 2^(q - 63) is also direct. So I am adding two helpers in soft_extended_detail: SumAndError, and RoundToMultipleOfPowerOfTwo, which returns the rounded value and the remainder. Both return false, so the caller falls back to the ordinary steps, when a case is awkward: a zero or non-normal operand, exponents 64 or more apart, results outside the normal range, or a v too large for the shifter.

I am not replacing the step sequences outright, because the hardware build with ORVALE_X87_LONG_DOUBLE still has to run them. The fast path also has to decline the edge cases instead of handling them. Keeping the fallback means correctness in those cases rests on the existing Knuth and Dekker steps. FastTwoSum takes the one-step path only when a's exponent is at least b's, since that is the premise of Dekker's proof.

The test has to pin down equivalence with the hardware, not with my own reasoning. For random pairs where SumAndError accepts, the sum must equal the hardware x + y. The error must equal TwoSum's (x - aPart) + (y - bPart). When a's exponent is at least b's, it must also equal FastTwoSum's y - (s - x). For the shifter, I draw v and a q of e + 2 plus a small random offset, half the time under 8 and otherwise under 70, and skip non-normal v and q above 16382. The shifter is either 2^q or 1.5 x 2^q; for 2^q I make v non-negative. The helper is called with place q - 63, and its rounded value and remainder must match (x + shifter) - shifter and x - rounded, which also covers the +0 for zero.

Because the helpers may decline, the test also counts accepted cases and requires more than 100000 of each out of 400000 iterations. A helper that always declines would otherwise pass without testing anything. std::ldexp needs <cmath>.